Deleting a thread object is fragile today. A derived class whose members are used by Run has to remember to end the thread at the top of its own destructor. If it forgets, the worker can touch members that are already destroyed. Deleting a thread from inside one of its own calls handed to the main thread, such as its OnFinished, also cannot work. I want plain delete to always end the thread safely while the whole object still exists, with no special call from subclasses.

Right now ~TThread requests termination, resumes the thread and waits for it. By the time it runs, though, every derived destructor has already finished, so Run may still be using members that are gone. The workaround is the protected FinishBeforeDestruction, which each subclass whose members Run uses must call first in its destructor. That is easy to forget, and no virtual hook can fix it because the base destructor always runs last. A C++20 destroying operator delete on TThread runs before any destructor. I can end the thread there, then call ~TThread and free the memory. FinishBeforeDestruction can then become private, and subclasses that call it need to drop the call. Any exception from finishing is swallowed, because a deletion has no way to report it.

The hard case is a delete made while CheckSynchronize is serving that same thread's hand-over. The worker is blocked waiting on the main thread, so waiting for it would deadlock. In that case I mark the object to be deleted when its thread ends and request termination. ThreadEntry then deletes the object, and that goes through the same operator, whose finish step returns early on the thread's own thread. CheckSynchronize needs friend access to set the serving flag. Because a self-deleting thread may already be gone by the time ResumeThread returns, ResumeExecution must clear IsSuspended before it resumes the thread. Tests should cover three things: a subclass member used in Run survives a plain delete, a delete inside a handed-over call neither hangs nor leaks, and free-on-finish still works.